When no --home is given and $ORVANE_HOME is unset, the program uses its own folder whenever that folder is writable. As a result, an installed copy whose bin directory happens to be writable stores its data beside the executable. Only an intentionally portable copy, and the build tree, should keep data beside the program. Everything else should use the per-user data folder, and on Windows that folder should be under %LOCALAPPDATA%.

Today `Resolve` looks at --home first, then $ORVANE_HOME. Next it checks `IsWritableFolder(executableDir)`, which uses `access(W_OK)` from unistd.h, and otherwise falls back to an anonymous `UserDataFolder()` that reads only XDG_DATA_HOME and HOME. Writability is a poor sign of intent. A package installed into a user-owned prefix is writable, but it is not portable. The POSIX `access` call also keeps the code tied to unistd.h. I'll make the choice explicit: the executable's folder becomes the root only when a marker file, `orvane.portable`, is present beside the executable as a regular file. I'll expose `UserDataFolder()` as a static member, with a `_WIN32` branch that reads LOCALAPPDATA, and give `Resolve` a `userData` parameter that defaults to it. That lets tests pass the user folder in directly instead of depending on the environment. An empty environment variable still counts as unset, through one shared helper.

The build system probably has to drop the marker beside the built binaries so the build tree stays portable, and packaging must leave it out. That still needs a look. Tests should cover the full resolution order with and without the marker, including the case where a writable bin folder without the marker resolves to the user folder. They should also check that the given `userData` path is used and that `Resolve` creates no marker. Further tests should pin down the XDG-then-HOME order in `UserDataFolder` and confirm the marker exists in the build tree.